Pointer lines from planet glyphs to their degree marks are redrawn more often and more elaborately than they should be. When a pointer already reaches its glyph and only its first short leg, the one running out along the degree's radius, is crossed, the drawing still treats the degree end as lost and hunts for a different route. The result is winding detours where the plain line was fine. A pointer that only needs a small fix also gets the full range of turns. Pointers should stay simple unless more than that first leg is lost, and any fix should stay small.

Right now `DrawPointer` takes the kept stretch of the way (`drawn = kept(lines)`) and sets `seekStart` when the way reaches its glyph (`whole`), `KeepsDegreeEnd()` holds and `drawn.from > gap`. That is, more than a gap is lost at the degree end. Once `seekStart` is true, every search runs with the full `kTurns` after the band turns. At the end, `lost > gap` makes the code fall back to `lines`. So the threshold is a single gap whatever the shape of the way is.

That threshold is too strict for ways with a radial first leg. The front leg runs out along the degree's radius. If another pointer or a mark sits across it, `drawn.from` jumps past the gap, but the rest of the way still leads to the degree. My plan is to measure the allowance as `enough`: the gap plus the length of `lines.front()`, found with `std::hypot` on the leg's endpoints cast to double. Both the `seekStart` test and the final fallback then compare against `enough`, so the two stay consistent. I give the extra length only when `lines.size() >= 3`. With fewer legs the front leg is not a separate radial stub: it is most or all of the way, and excusing it would excuse the whole pointer. `front()` assumes `lines` is not empty. I think the code above already guarantees that, but it needs a check.

The second problem is how far the search roams for a way that already reaches its glyph. The search lambda hard-codes `kTurns` in both the `most` bound and the `rest > kTurns` skip. I will make the turn count a parameter. The initial call gets a small budget, one turn, when `seekStart` holds and keeps `kTurns` otherwise. The budget of band turns is not touched. I prefer this to lowering `kTurns` everywhere: ways that do not reach their glyph still need the full freedom. The cusp-mark branch keeps `kTurns` too, since it is about clearing a mark and not about polishing a working way.

The corner alternatives need the same restraint, plus a prune. Right now each smoothed corner way is searched from `leg` on, but the search only changes legs after the corner. If any leg up to and including the corner is already cut, no turn afterward can restore the degree end, so that search is wasted and may even return a worse result. I will collect cuts for `way[0..leg]` into a `PathCuts` against `near`/`nearLines` with `gap`. I search only when that set is empty, and then with the small turn budget. I am also changing `if (smooth(way)) search` into an early `continue` so the checks read in order.

Edge cases: a two-leg way keeps the old threshold (`enough == gap`). A way whose first leg is cut by exactly its own length sits on the boundary, and since the test is strict `>`, that counts as kept. Integer point coordinates are cast before subtracting, so the subtraction cannot overflow.

Tests should pin down four things. A pointer of three or more legs whose first leg alone is crossed should stay drawn as given. One that loses more than that first leg plus a gap should be rerouted with at most one turn beyond the band turns. A corner variant that is cut before its corner should never be picked. A pointer that does not reach its glyph should still get the full search as before.